When someone presses Test in the mail preferences, the outcome (sent, or why it failed) only appears in the main window's status bar, which they are not looking at. They should get a message box telling them the test mail was sent, or that it was not sent and why.

Today the MailDispatcher reports a test attempt only through status() on the main window and by re-enabling the Test button. Several paths end a test attempt: the error branch of SendMail, refuse(), failAttempt(), and the successful end of dialogue(). I need a single hook on MailUi that each of these calls when m_testAttempt is set. It should carry whether the mail was sent and the text: the recipient on success, or the reason on failure. The base class gets an empty default, and frmMain overrides it. On failure, frmMain prefixes "The test message was not sent: " and uses an exclamation icon. On success it shows the text as given, with an information icon.

A modal box raised inside the socket or dialogue callback would block there. That would happen before the dispatcher finishes, for example before the CancelFlag close at the end of dialogue(). So I defer the box with QTimer::singleShot(0), and the mail's own event returns first. The recording UI in the dispatcher tests should log each result. The mail test should check that there is one result per send and that its text names the preference's recipient. A frmMain test should run both outcomes through the queued msgbox answers and check the exact prompt, waiting for the deferred box.